The compatibility layer has no Windows character-class checks, so ported code that asks whether a character is a letter, a letter or digit, or upper/lower case cannot build or run. I want IsCharAlphaA, IsCharAlphaNumericA, IsCharUpperA, IsCharLowerA, IsCharAlphaW and IsCharAlphaNumericW added. Their answers should match Windows for every single byte of the current code page and for UTF-16 characters beyond ASCII, such as CJK, kana and full-width forms.

The header already exposes byte-level case conversion through CharUpperA and CharLowerA, plus navigation and comparison helpers. It has no way to classify a character, so callers that use the Windows IsChar* family fail to compile. These functions are probably small enough to build on whatever tables the case converters already use. The key decision is the rule itself. I classify by Unicode category instead of a C-locale isalpha-style check, because that is what Windows does and a locale check would miss ideographs, kana and full-width letters. Letters count as alphabetic. Letters plus decimal digits count as alphanumeric. The Latin-1 superscript digits also count as digits, because Windows treats them that way. For the A variants the argument is a single byte. A DBCS lead byte on its own is not a complete character, so it belongs to no class. I document this in the header comment, since it can surprise callers.

For tests, I extend the per-byte code page reference check so every byte is compared against the table's is_alpha, is_alnum, is_upper and is_lower columns. I also add wide cases for ASCII, U+4E00, U+3042, full-width A and 0, the ideographic comma and U+00B2.